The mail delivery code pulls in the whole PGP run header just to wait for the output file, and it fills in the wait description one field at a time. It should depend only on the waiting part, with a short wait that behaves exactly as before.

Today DeliverOutputByEmail includes pgp/PgpRun.h and fills in a WaitSpec by hand: the path is ctx.OutputTempFile, the condition is FileCondition::NonEmpty, and the timer is TimerStart::Restart. It then calls WaitForPgpFile. That wait matters because GO's wait ends as soon as the output file exists, while PGP may still be writing it. Launching, capture and waiting are being split into separate headers, and the other callers are moving to a chained builder on WaitSpec. This file only waits, so it needs pgp/PgpWait.h and nothing else.

I'll build the spec with WaitSpec::forFile(ctx.OutputTempFile, FileCondition::NonEmpty). forFile sets only the path and the condition, so the Restart timer depends on the default in WaitSpec. The default is probably Restart, because the wizard's conversion also drops an explicit Restart, but I still need to check it in the header. A test should confirm the wait still restarts the run timer and still returns only once the file is non-empty, not merely present.